The login tests in two suites, the login test and the bridge test, each carry their own copy of the facade log we expect from a successful login. One copy is for the trusted (OSID) login and one is for the user-and-password login as jdoe. The two copies are identical, so any change to the login log wording has to be made in both places and can drift. I want the expected log described once, in the shared session test support, and both tests to check against that single description.

Today both BothLoginsWriteTheirLogLines and BothLoginsSucceed build a table of Row structs. Each row holds a name, a UseOSID flag and most of the expected log. The trusted row pulls LoginName and ShortLoginName from TNetworkInfo and stops at "Log in successful.". After connecting, the test appends "Server Version = [...]" and "<--- Login ---" for the trusted row, because the version is only known from server.LoginInfo() at run time. The password row is complete on its own. That split is clumsy, and both files repeat it.

I'll add a helper in the session_test support code that takes useOSID and the server version and returns the whole line list. Passing the version in lets the helper build the full sequence in one place, so no test has to patch the list afterwards. The support source then needs the untNetworkInfo include, and the header needs a declaration with a comment saying it assumes the jdoe login. Each test becomes a loop over {true, false}, with SCOPED_TRACE choosing the same labels as before. The bridge test needs a using-declaration for the helper.

In this file I keep the ASSERT_FALSE on an empty ServerVersion for the trusted case. Without it, an empty version would still match "Server Version = []" and hide a real failure. The password branch simply ignores the version, so passing it there does no harm. The comparison stays an exact match against InternalLog, so order and count are pinned as they were. The check that no notifications are shown also stays.